Several UI tests set up the main window the same way. Each one builds a QVBoxLayout on a plain QWidget, zeroes its margins, creates a KhungChinh parented to that widget, and adds it to the layout. The setup is copied into every snapshot and window test. I want it in one shared test helper, so that tests say only what is specific to them and any change to the hosting setup happens in one place.

Today each test that needs a full main frame repeats four steps: a new QVBoxLayout on the QWidget cuaSo, setContentsMargins(0, 0, 0, 0), a KhungChinh built from the settings and the app state with cuaSo as parent, and cot->addWidget(khung). The addWidget call sits after the screen registration, either DangKyManHinh::dangKy or dangKyManHinh/dangKyNhapPin. The same pattern shows up in the lookup snapshot tests, the return-goods screen test, the packing-screen snapshots and the CanhCuaSo fixture. I'll add a helper, khungTrongCuaSo, in a common test header next to CumThu. It takes the host widget, CaiDat and TrangThaiApp, builds the zero-margin layout and frame, and returns the KhungChinh pointer.

A helper is better than extending the fixture because some tests use a local QWidget and some use a member of CanhCuaSo, so a free function fits both. One ordering difference: the frame now joins the layout before the screens are registered, not after. Registration should only touch the frame's own tables and not its place in the parent layout, but that is worth a check in KhungChinh. The QVBoxLayout include in each test may become unused. The existing snapshot tests are the check here: resized windows such as 1440×900 should render as before, and findChild<ManHinhDongGoi*> should still find the screen.